When "edit file" finds several matching data files, the pop-up file list can land partly outside the window or be too narrow to show the whole path. Namesake files differ only in their folders, so users cannot tell them apart. The list should stay inside the client area and show full paths.

Right now the strip constructor gives the pop-up list a fixed geometry using kDefaultProjectGridWidth by 160, and that is the only reason it includes core/layout_rules.h. The binding's EditSelectedFile then overrides it with a hard-coded 300,300 and a width of 500, sized to the row count. Nothing checks the parent's size or the longest path. I'll take the geometry out of the strip, since its first values are never seen anyway. The binding gets sole charge of placement when it shows the list, and the comment should say so.

In the binding, placement takes the widest of 500 and the column's size hint plus the frame. It clamps the list into the holder, and where the holder is smaller, shrinks the list and adds room for a scroll bar. It also watches the holder for resizes. A test should pin down that a small holder still contains the whole list.